Clicking a column title in the stock card browser should sort the list in the Turkish alphabet's order on both SQLite and PostgreSQL, the same order the program uses for lists it sorts itself. The list is read in blocks as the user pages through it, so every block has to continue the same order, with no row lost or shown twice. Today only sorting by the name title is checked this way. Sorting by the code title is not, and the test codes are plain "K" plus a number, which tells nothing about Turkish letters. Sorting by code needs the same guarantee as sorting by name.

The browser window test fills anastokgirisi_001 with 700 cards. Their names are Turkish words that code-point order would put in a different order, and their OTOSN ids do not follow the names' order. It builds the expected order by reading CINSI and OTOSN, sorting them with TurkishLess and breaking ties by id. It clicks the name title, pages down with PageDown, then switches to descending with az_sirala, jumps to the end with Ctrl+End and pages up. Both passes must return exactly the expected sequence. Every STOK_KODU is "K" followed by the id, so the code column never exercises Turkish ordering.

That now matters. The database's Turkish ordering is moving from collated indexes to indexes on a Turkish sort key, and those cover card codes as well as names. The schema test now expects four key indexes across anastokgirisi and stokhareketi. The dialect test checks that the database's key equals TurkishSortKey byte for byte. The movement list test now uses code heads such as S/Ş, I/ı/i/İ, C/Ç and u/Ü. For the browser, a title click on the code column starts the same block-by-block reading from the last key read. That reading should be checked through every block, in both directions.

Writing a second, nearly identical test would copy the page-through helper. Instead I'll wrap the existing body in a loop over "CINSI" and "STOK_KODU". Everything column-specific moves inside the loop: the expected vector, queried per column, the index of the shown column, the title click and the page-through helper. A SCOPED_TRACE names the column whose check failed. The id column lookup and the window setup stay outside the loop.

The codes need real Turkish content. I'll build each one from a word picked by (i * 5) modulo the word count, so it differs from the name's word unless i is a multiple of 17. Then comes i % 97, a dash and i. The trailing id makes every code unique, as the comment "each once" says. The i % 97 part means codes with the same word get digit runs whose text order is not numeric, with a dash right after. The name formula stays as it was.

The loop leaves state behind. After the first column, az_sirala is still in its descending state, so the second column's ascending pass could not assert "Order By STOK_KODU ASC;". Before clicking the title for ascending, I'll trigger az_sirala if it is checked, which puts it back to ascending. The first pass behaves as it did before. The SQL assertions now build the expected text from the column name. The row count check, the focus checks and the Ctrl+End landing on the last row all run for both columns.

The test should pin down the full ordered (value, id) sequence for each column and each direction, as the rows are actually shown. Both databases already run it through the test's backend parameter. If the block reading compared raw codes against a key, or the key and the program's order drifted apart on letters like İ/i or Ş/S, a row would go missing or show up twice at a block boundary, and the sequence comparison would catch it. Column width is a possible issue. The header click lands on the middle of the section at sectionViewportPosition, so STOK_KODU needs to be visible in the 900-pixel-wide window. It is probably among the first columns, but I'll check that when I run the test.